The serve configuration file cannot name a file of server logins today. The only key allowed besides "targets" is "log". Anything else, including "netrc", is refused as an unknown key, so a configured exporter has no way to log in to the servers it measures from its own file.

The file should be able to name a netrc-format file of logins. A bare name should be found beside the configuration, so a deployment that keeps them together works from any directory. A missing or unreadable logins file should be reported against that key, the same way other configuration errors are.

At present, parseServeConfig rejects every top-level key except "targets" and "log", and ServeConfig carries nothing about logins. Other parts of the project are gaining Netrc::read, a logins field that the exporter turns into credentials per URL, and --netrc and --netrc-file options for serve. The file format should get the same ability. I accept "netrc" as a key and require it to be a non-empty string, mirroring how "log" is checked, with the same "a file name" message. I read it at parse time with Netrc::read and put the result into config.logins as a shared const Netrc. That way a config that names an unreadable file fails in --check and on reload, not at the first run.

The path is resolved with QFileInfo(fileName).dir().filePath(...), so a relative name is found beside the configuration and an absolute one is used whole. The Netrc::read error is passed through under the "netrc" key. The command-line option probably overrides the file's logins, because reload replaces logins when netrcOption is set. Tests should pin the unknown-key list, the rejection of an empty or non-string value, relative resolution against the config's directory, and the error for a missing file.